The main form widget's header carries leftovers: an include of the standard map header, a forward declaration of QComboBox, and a private helper, RunCommand, that nothing should need any more. Trim the header to what the class actually uses, so dependants compile less and the interface stays honest.

The header of MainFormWidget pulls in the standard map header and forward-declares QComboBox, and it declares a private member RunCommand that takes a pointer to a member function. The commands file, which implements the actions, menus and UpdateMenuToolbar, probably is where the map is really used. So the include belongs there, not in a header that every includer pays for. I will check that no remaining declaration in the header uses std::map or QComboBox before dropping them. I also need to make sure RunCommand has no definition or callers left, or remove those alongside.

In the commands file I put its own header first, so it proves the header is self-contained. I add the map include there and drop includes it no longer needs, such as QStatusBar, file_helpers, translator and user_interface. A clean build of every file that includes main_form_widget.h is the real test, because a missing transitive include shows up as a compile error and not at runtime.